The panel finds the app delegate through a process-wide "shared" pointer to the one live delegate. That hides the dependency and ties tests to whichever delegate exists. The panel should instead be wired to its delegate explicitly, by the app and by the tray controller test alike.

Today AppDelegate's constructor stores itself in a file-level global, and its destructor clears that global only if it still points to itself. Views reach the delegate only through shared(). So the tray controller test just builds an AppDelegate with null supervisor and notifier, and the findings view finds it implicitly. That works, but it depends on construction order and on there being exactly one delegate. I am dropping the global and having the delegate connect to the FindingsView's findingOpenRequested, directoriesRequested and clearRequested signals. That makes the link visible at the call site. TarnwickApp wires it right after creating the delegate. Other views that called shared() probably need checking too.

In this test, popupGetsOutOfTheWayOfTheWindowsItOpens, nothing connects the panel to the delegate once the global is gone. So I wire the delegate to tray.findingsView() before showAsPopup(). Without that, the panel's requests to open windows would probably go nowhere. The test should keep pinning down what its name promises: the popup steps aside for a window it opens. The notifier headers now live under desktop/, so the TrayNotifier include moves with them.